The shell interface hands finished strings to the window. Every caption, message, status text, progress label and question box arrives already formed, with pieces joined by "\n". Wording is therefore decided by the model's code and not where the user reads it. The model should describe what it wants said, and the window should turn that into the text the user sees. This keeps the wording in one place and lets tests check what the user actually reads.

Today MainWindow overrides SetCaption, ShowMessage, ShowStatus and RunInBackground with QString parameters and passes them to setWindowTitle (by way of LiteralWindowTitle and a "[*]" suffix), the dialogs, the status panel and RunWithProgress. Question and DirectionQuestion carry QString fields whose texts are joined by "\n". The Shell interface is moving to Words, so the window's overrides in this header have to take const Words& to keep overriding. The header also needs the wording header, which supplies the Word() conversion used in the implementations.

In the .cpp, each override converts at the boundary: Word(words) for the caption before LiteralWindowTitle, Word(title) and Word(text) for messages, and Word(question) for Ask and ChooseDirection, because the dialogs probably still take worded forms. I convert at the window and not inside dialogs_ so the dialog code and its QString signatures stay as they are. RecordingShell has to follow the same way. Its Questions then hold the worded forms, which lets tests assert on the text the user would read. Tests should pin down that a caption keeps its "[*]" suffix and that message titles and texts come through as worded.